When a device comes back, nothing should be written to it until it has shown it is the same device, because the waiting edits were made on the previous device's data. Today each write site has to remember this check, so a new or missed one could write stale edits.

Right now RunDeviceSteps computes a local mayWrite from IsUnverified(tx). It guards the hardware and production WriteStep calls with it and passes it into SetupStep. After the dynamic read it returns early when mayWrite is false, which probably keeps whatever writes follow from running. The rule is only as good as every caller honouring it. I'd rather have the write helpers refuse on their own. So I set a worker member, m_bWritesHeld, at the start of each device's steps, next to m_WritingTx and m_WritingEpoch. WriteStep returns Continue at once when it is set, and SetupStep folds it into wantsWrite. The call sites then lose their guards, and SetupStep loses its extra parameter.

One edge case matters. The flag is set per cycle in RunDeviceSteps, so any write path reached outside that function would see a stale value, and I still need to check for one. Reads must go on while writes are held, since that is how the device proves it is the same one. A test should reconnect an unverified device with pending write requests on every block and check that no Set call happens but reads do. It should then check that the writes go through once the device is verified.